The command-line batch upgrade does not judge the firmware files before it starts. Each unit's upgrade opens its file only when that unit is programmed. The single-unit upgrade and the windowed batch are gaining that judgement, so the CLI batch is the gap. It should read and check every firmware file in the table once, before the first unit. It should refuse to start when a file is not accepted, and it should program exactly the bytes it checked.

Today CommandBatch works out the folder beside the script and builds a BatchPrinter. BatchPrinter::Upgrade fills UpgradeOptions with only FilePath and SkipIfInstalled, so the engine opens and loads the file on its own when that unit's turn comes. Nothing looks at the files as a set beforehand. A file that would be refused could therefore surface midway through, after earlier units are already upgraded. And what is programmed is whatever is on disk at that moment, not what anyone looked at.

I'll call TakeBatchFirmware with the context, the folder and a local app::BatchFirmware right after the folder is known and before the printer, the journal and any unit. When it returns false, I return the status it sets. The status starts at EXIT_DONE and is scoped to the if. The printer gets a pointer to the loaded set. Upgrade then passes Firmware->BytesFor(file) as FileBytes, or null when no set is attached. A null value probably also comes back for a file the set does not hold, and in both cases the engine falls back to opening FilePath. UpgradeOptions, UpgradeRun and CProgThread carry the bytes through. Giving the check and the engine one shared copy is better than checking the path and letting the engine reopen it. The check happens even on a dry run, which I think is right but worth confirming. Tests should pin three things. A refused file stops the batch before any unit is touched and returns the helper's status. Accepted files are programmed from the bytes read up front. A missing entry still goes by path.